The metadata travel tests carry their own copy of the batch-running helper and their own temporary directory. Each test file that drives the CLI in batch mode seems to repeat the same scaffolding. They also handle missing outside tools unevenly: a missing Pillow fails through one path and a missing exiftool through an assertion with a different message. I want these tests to use the project's shared batch scaffolding. A missing peer tool should be reported the same way everywhere, with a plain tool name. The expected outputs of the tests must not change.

Right now `MetadataTravel` derives straight from `::testing::Test`. It owns a `TTempDir fDir` and a protected `Batch` member. `Batch` creates the output directory and builds `batch --quiet --out <dir>`. It then appends the caller's options and the input paths and hands the lot to `RunCli`. `SetUp` checks for the two outside tools in two different ways. For Pillow it uses `GTEST_FAIL()` with a message naming python3-pil. For exiftool it uses `ASSERT_EQ` on `Sh("command -v exiftool ...")`, with a hint about `scripts/install-deps.sh`. So the wording differs between the two, and the policy for a missing tool lives inside this one fixture. Other CLI test files probably have their own copies of this helper.

The fix is to move the fixture onto a shared base, `TBatchTest`, which supplies `fDir` and a batch helper named `BatchInto`. The tool checks go through one macro, `TESSALY_REQUIRE_TOOL(condition, name)`, which comes from `tests/peer_tools.h`. Whether a missing tool fails or skips the test is then decided in one place and not in every fixture. I only pass the tool's name, and the macro writes the message. I considered keeping a local `Batch` that forwards to the base. That would keep the call sites untouched, but the duplication would stay in a different form. Renaming the calls to `BatchInto` is cheap, and anyone reading the tests sees directly which helper they use.

Order in `SetUp` matters. The two tool checks come first, and `TBatchTest::SetUp()` runs only after both pass. The macro most likely expands to a gtest fatal or skip statement, and those return from the current function. Because the base is called last, a missing tool means the base never builds its directory and no half-prepared fixture is left behind. `SetUpTestSuite` with `RegisterCodecs()` stays exactly as it is.

Several things need a check in `BatchInto`, or adjusting if they differ. It still has to create the output directory and still pass `--quiet` and `--out`. Options must still come before the input files. `WhatAFormatCannotCarryIsSaidOncePerRun` compares stdout and stderr exactly: the `\tok` rows, and the German warnings naming BMP, XMP and ICC-Profil. Any extra flag or change of order in the shared helper would break those comparisons. The base's `fDir` must also still offer `Path()` and `operator/`, because the portrait test builds its Python script from `fDir.Path()`. The loop over writers calls the helper with a braced option list, so the parameter has to accept that the way the old `std::vector<std::string>` by value did.

At the call sites the work is mechanical: `Batch` becomes `BatchInto` in the portrait test, the writer loop, and the warning test. The arguments stay identical. Only the line wrapping in the `ASSERT_EQ` in the writer loop changes with the longer name, and the `<< f.Word` context on the failure stays. I also add the include for `tests/peer_tools.h`, since the macro comes from there. The base class may come through that header or through `cli_harness.h`. I still need to look at which one, to avoid a missing declaration.

As for tests, the existing assertions are what pin the behaviour: same statuses, same stdout rows, same warning texts, and the same Pillow-checked properties of the outputs. They should all pass unchanged. That shows the shared helper builds the same command line the local one did. I also want to run once with exiftool off the PATH and confirm the report names "exiftool" and follows whatever policy the macro sets.